The listing table holds each listing's store name and URL. Its row is rewritten on every sighting, so the long, rarely-changing text is written again and again and the rows stay wide. I want store and URL kept apart from the listing's hot row, so updates at each sighting stay short. The synthetic benchmark/fixture data also needs to match this layout.

Today recordRow inserts or updates the listing row with entry, last_seen, last_run, state, store and url on every sighting. The store and URL are only shown, for example by goneListings, yet they make the frequently rewritten row long. The schema migration is moving them into a listing_detail table keyed by the listing id. The recorder then writes them with an INSERT OR REPLACE only when the listing's digest changed, and goneListings joins them back in. I picked a separate table over just dropping the columns from the UPDATE because the row itself would still be long, and the point is to keep it short.

This file seeds a large SQL dataset with recursive CTEs. It still inserts store and url into listing, which fails once those columns are gone. I am cutting the listing insert down to the remaining columns and then filling listing_detail from listing. It gets one row per listing, with the fixed store text and a URL built from the code. The URL text probably changes from the old store-path form, which is fine for filler. A test should check that every seeded listing has a detail row, since goneListings now uses an inner join and would silently drop listings without one.